Settings read from the ini file are barely checked today. A hand-edited file can ask for a one-line page, a huge or negative font size, or a company name too long for the screen. Quorvex then uses these values, so reports and the main window come out unusable. What is wanted is that out-of-range lines per page, font sizes and overlong company names fall back to their defaults when settings load. The user should get one message that lists each value replaced and the range it must be in.

CorrectSettings only patches a few obvious holes right now. FirstMonth outside 1 to 12 becomes 4, and a zero HeadingFont or BodyFont becomes 11 or 9. Anything else in the file goes through unchanged, such as PTLines=3 or BodyFont=-5. So does a CompanyName of any length, and that name is drawn on one line of the main window and centred in every report heading. I want a small table of the numeric settings with their bounds: PTLines 36 to 119, LSLines 26 to 79, BodyFont 6 to 14, HeadingFont 6 to 24. The two line counts also accept 0, which means the report chooses.

I don't want to hard-code the default values a second time in CorrectSettings. Instead each bad value is reset through a helper, ApplyDefaultSetting in the settings code. It finds the key's line in DefaultIniLines and runs it through ParseIniLine, so the defaults live in one place. For the company name, the length check counts UTF-8 characters rather than bytes by skipping continuation bytes, and the limit is 60. ParseDataSetLine should use the same UsableCompanyName check, so a data-set name that is too long is ignored just as an empty one is now. An empty CompanyName in the settings file is the default and must not trigger a warning.

The message names each key, and for the numeric ones the value it had, the allowed range and the value now used. It is shown once, and only when something was reset. It also says the file keeps what the user wrote until Quorvex ends and writes the values back. Tests should pin the bounds exactly, including 0 allowed for the line counts but not for the fonts, and a 60-character multibyte name accepted while 61 is refused.